The case lists in `OnListByte` and the `CPU_LIST_CASES` macro are laid out as a staircase that drifts further right with each line, and the `default : __builtin_unreachable();` label sits at the tail of the last line. This is how an automatic formatter treats a row of macro invocations that have no semicolons. It hides the 16×16 layout of the 256 byte cases and makes the code hard to review. Lay the cases out as a flat, even grid with the default on its own lines. Behaviour must not change.

`OnListByte` switches on `b & 0xFF`. It expands `CPU_LIST_CASES(h)` for h from 0 to 15, and each expansion gives sixteen `CPU_LIST_CASE(h * 16 + k)` entries, so every byte value 0 to 255 has a case that returns `f.template operator()<n>()`. The default case is `__builtin_unreachable()`. The logic is sound. Only the layout is bad. The formatter cannot tell that these macro calls are statements, so it reads them as one expression that keeps going and indents each new line further. The default label ends up glued to the end of the last row.

I want every row to start at the same indentation. Inside `CPU_LIST_CASES` that means four `CPU_LIST_CASE`s per line for the first two rows, then three, three and two. The continuation backslashes must stay aligned. In the switch it means four `CPU_LIST_CASES` per line in four rows, with `default:` and `__builtin_unreachable();` on their own lines. I could add semicolons after each invocation to help the formatter, but inside a switch that adds empty statements and changes the macro's contract. I could also build the switch with a generator such as a fold over an index sequence, but that changes the code path of a hot dispatch function and goes beyond a layout fix. Hand-placing the rows keeps the expansion token-for-token the same. It probably needs a guard so the formatter does not undo it, and that guard still needs a look.

The edge case to watch is that no case value is lost or duplicated while rows are regrouped. Every k from 0 to 15 must appear exactly once in the macro, and every h from 0 to 15 exactly once in the switch. A missing value would send that byte into `__builtin_unreachable()`, which is undefined behaviour, not a compile error. A duplicate would fail to compile. Every backslash continuation in the macro must survive, or the macro would end early.

The other files show the same formatter-driven rewrapping around `DefineEaRegisters` calls and a `constexpr` base expression. So this is part of a consistent formatting pass, not a behaviour change. A test should call `OnListByte` for all 256 values of `b` with a functor that returns its template argument, and check that each result equals `b & 0xFF`. Running it for a few inputs whose high bits are set would also pin down the masking.